Editing a master page on the canvas still lays out the spread of whichever document page is active and borrows that page's hand to choose the master side. Users therefore cannot see both sides of a two-sided master together, and a one-sided master loses bleed on one edge. Other gaps: dragging an object or a text selection to the window edge does not scroll the view; the ruler zero point is fixed at the page's top-left corner; and nothing can jump to a given text frame. We want the master shown as itself with correct bleed, and dragging near an edge to scroll the view. We also want a movable ruler origin that position fields follow, and a way to reveal, select and scroll to any frame.

Today `syncPlacements` always calls `layoutSpread` for the active page, even while `view.editingMasterId` is set. `containerOf` then picks the left or right master container from `isLeftPage(doc, p.pageIndex)`. As a result, master editing shows real page placements with master content put on top of them. The overlays read `doc.pages[p.pageIndex]` directly. `bleedRect` drops the inside bleed by the page's hand. So a one-sided master, which stands for pages of both hands, gets trimmed on one side, and only the side matching the active page is visible. The fix is to give master editing placements of its own: `layoutMaster` returns pageIndex -1 with a master id and a side. It returns one placement (side None) for a one-sided master, and Left and Right side by side when `master->left` exists.

I make the placement carry its side, and I do not go on inferring it from `editingMasterId` in every caller. Once the placement knows its side, `containerOf`, the scene lookup (`scenes_.master` with the left flag), `bleedRect` and the overlays can all read the side directly. For bleed, a master placement counts as left only when its side is Left and as right only when its side is Right, so side None keeps its bleed on both sides. Margins, column guides, the baseline grid and snapping need a page index, so `marginsPageOf` maps a master side to page 0 or 1, whichever has that hand. Whether both indices always exist in a short publication still needs a look. On the master itself I skip the faint master-guide pass. The master's own guides are drawn as ordinary guides, and overflow markers get an empty page id.

The canvas keeps a current side, `masterSide_`. On entering a master (its id differs from `editedMaster_`) the side comes from the hand of the active page. It is forced to Right when the master has no left side. `activePlacement` treats None as Right so the two agree. The config key now includes the master id and whether it has a left side, so switching masters re-centres the view. I also replace the address of `doc.id` in the key with the id string itself, because an address says little about which publication is loaded.

Auto-scroll needs to re-apply a drag when no mouse event arrives, so `objectDragTo` must take a position and modifiers instead of a `QMouseEvent`. The modifiers from the last move are remembered. A timer drives the scroll frames. Each frame scrolls by the step, returns early if the scroll position did not change (we are at the end of the pasteboard), and otherwise re-runs the text or object drag at the last pointer. Release stops it, and so does a move without the button, which already counts as a missed release. Panning never auto-scrolls.

The ruler zero point belongs to the view. `setZeroPoint` ignores non-finite values and unchanged points, and it calls `editor_->emit()` so that position fields refresh. The rulers count from `viewport_.rulerOrigin`, and the corner mark takes the pointer colour once the zero point has moved. `showFrame` reveals a frame. A page item makes its page active, and it also calls `setActivePage` when the page is already active but a master is being edited, so master editing ends. A master item sets the current side from the placement that holds it. In both cases the item is then selected and `scrollItemIntoView` scrolls it in with a 40 px margin. Handles use `placementOfItem`, so master items get the right side's matrix.

Tests should pin down the following. A one-sided master has bleed on all four edges, while a two-sided master drops it at the spine. Entering a master from a left page makes the Left placement active. `showFrame` returns false for an unknown id and leaves master editing when given a page frame. `itemScreenRect` is empty when the item's page is not shown. A non-finite zero point is ignored. Auto-scroll stops on release and does nothing once the scroll limit is reached.